Every reference taken through a plain pointer (IncRefAt, IncRef, a guard built from a pointer) takes a shard's reader/writer lock, which writes shared memory. Under load, threads touching unrelated objects still contend on the lock word. The last release also takes the write lock just to decide whether the object dies. I want look-ups from plain pointers to take no lock and write nothing, and counts of different objects not to share cache lines. A pointer to a gone object must still fail without reading freed memory, and a count that reaches 0 must stay there.

Today each shard of the registry is an open-addressing table of bare addresses guarded by an RwState. IncRefAt enters the read lock, checks that the address is listed, and calls IncRefHeld on the object, trusting the entry to keep it alive until it leaves the lock. The count, m_iCount, lives inside the object. When a release takes it to 0, ReleaseLast enters the write lock, re-reads the count in case a registry reference revived it, erases the entry and deletes. So every plain-pointer look-up writes the lock word. Every death serialises on the shard. And a count at 0 can climb back to 1, which is why DecRef warns that the object may already be gone by the time ReleaseLast runs.

The lock exists only because the count sits in the object, and reading the object is unsafe once it may be freed. To drop the lock I move the count out of the object into a cell the registry owns and never frees, one cache line per cell. A reader can then always read and compare-and-swap a cell. It only has to know whether the cell still belongs to the same object. For that the cell's word carries a tenure above the 32-bit count, bumped when the cell is given back, plus a top bit for uncounted objects. TakeIn compares against the word it saw, so a cell handed to a new object fails the swap. It also refuses any count below 1, which makes 0 final. ReleaseLast then needs no lock. It stamps the count with a large negative value before deleting, so that a destructor copying and dropping a handle cannot bring the count back to 0 and delete twice.

The table itself still changes under readers. I guard it seqlock-style: WriteScope makes the shard's version odd for its duration, and the reader reads the version, the array, the slot, the cell and the word, then checks the version again. Slots become atomic pairs of key and cell, and Find bounds its probe so a torn view cannot loop. Grown arrays are chained and never freed, because a reader may still hold an older one. On an odd version, or after a few failed tries, the reader falls back to the read lock instead of spinning against a busy writer. I considered hazard pointers or epoch reclamation, but cells that live forever with a tenure are simpler and make the final compare-and-swap the real check.

Edge cases. An object built over one whose destructor never ran finds its key present, so Put just repoints the slot's cell. The destructor erases the slot only if it still points at this object's own cell, and always gives that cell back. Erase's back-shift copies cell and key into the hole before the source slot changes. Uncounted objects always succeed. GetRefAt keeps its read lock, reads the cell, and reports a negative count as 0.

Other places follow. The header swaps m_iCount for a pointer to the cell's atomic word, and StepLive and IncRefHeld work on the low 32 bits. The class comment changes to describe cells and the final zero. The test-hooks header gains a hook that fires inside the look-up, at step 0 before the table is searched and at step 1 before the reference is taken.

Tests should use that hook to kill the object mid-look-up while thousands of new objects take cells, and at step 0 grow the table too. The reference must be refused and no newcomer's count may move. The object lives in memory the test keeps, so its address is not reused. A second test churns registrations on another thread and checks that a live object is never refused.